Tabs in our text edit control are treated like any other character. Each one gets its own glyph width, so a tab draws as whatever the font gives it. It does not move the text after it to a tab stop. The Rez source preview in the preferences dialog indents with tabs, so its nesting does not line up. Tabs should carry what follows them to the next stop, measured from each line's left edge. That has to hold the same way for measuring, line wrapping, click-to-offset and drawing, so the caret and selection stay on the text. A tab should draw no ink, and a line should be able to wrap after a tab the way it can after a blank.

Today the edit measures each character with CharWidth, one style stretch at a time. Recalc fills a per-character width table that way, and text widths are summed with TextWidthOf over a range. A tab therefore counts as one fixed-width character wherever it stands. A tab has no fixed width, though. It runs from where the pen is to the next multiple of the stop distance, counted from the start of the line. Any code that sums widths per character or per style stretch gets tab positions wrong, and the caret, hit testing and drawing disagree with what a reader expects.

I want one place that knows about tabs, not separate fixes in measuring, clicking and drawing. I plan a helper that walks a line from its start through its style stretches and splits each stretch at tabs. It hands back the tab-free pieces with the x where each begins and advances x to the next stop at every tab. GetPoint, GetOffset and Draw can then all go through it, so they cannot drift apart. The stop is a fixed number of blanks in the current port's style, clamped to at least one pixel. The advance is always positive, so a tab that sits exactly on a stop still moves a whole stop and never zero. Because stops count from the line's left, the walk must begin at a line start. That is a precondition I'll note.

Wrapping is the awkward part, since Recalc lays out widths before it knows where lines break. For now I'll give a tab the full stop width in that table. That overestimates, but only pushes a break earlier. I also need to treat a tab as a break opportunity like a blank, so "alpha\tbeta" in a narrow box breaks with the second line starting at offset 6. Drawing must skip tab characters rather than ask the font for them.

Tests should pin down several things. A leading tab and two tabs land on one and two stops. Text shorter than a stop followed by a tab goes to the first stop, and text longer than a stop goes to the next one. Text after a tab adds its own width. A tab on a second line counts from that line's left. The tab itself starts where the preceding text ends. Clicking at a caret's point should return the same offset. For drawing, there should be no ink before the stop and ink after it. A preview test should also check that the Rez sample's lines indent by exactly n stops for n tabs.